The batched peak picker still does two jobs with plain scalar code inline: it checks the magnitudes for a zero, and it lists the flagged bins eight at a time with a loop that branches on each word. The word loop branches on flags that are essentially noise, so it mispredicts, and neither step uses the wider vector instructions the rest of the batch kernels already dispatch to. Both steps should become kernels with portable and vector builds, dispatched by CPU. The listed bins and the zero decision must not change, and each build should be testable against the others.

Today pickPeaks folds X[j] == 0.0f into an integer flag over all model.bins values. The integer flag is there so the compiler can vectorise the scan, and a nonzero result sends the frame to pickPeaksInOrder. After markPeaks, pickPeaksBatched lists the candidates from bin 2 up to bins - 2. It reads eight flag bytes at a time into a uint64_t through memcpy and emits k plus countr_zero(word) >> 3 for each set byte. It then finishes the tail one bin at a time by writing k and adding flags[k] to the count. All of this is compiled only for the baseline target. The inner while-word-nonzero loop branches on data that is close to random, about one peak in eight bins, so its trip count mispredicts.

For the zero scan I move the same loop into the kernels file as an always-inline zeroLoop. I instantiate it three times: portable, an avx2-targeted build, and one under TOVRASK_AVX512. anyZero dispatches through signal_cpu::bestKernel like the other batch calls. It returns false for n <= 0, so no kernel runs on an empty range. Equality with 0.0f already matches negative zero and rejects NaN and subnormals, so the decision is unchanged.

The listing needs a real change, not just a recompile, because the cost is the branches. In listPeaksAvx512 I zero-extend sixteen flag bytes to 32-bit lanes with cvtepu8_epi32 and test them into a mask. A compress of k plus 0..15 under that mask packs the set bins to the front, and a masked store writes exactly popcount(mask) of them at peaks + count. No vector store ever runs past the entries found, and no branch depends on the flags. I considered widening the word trick to AVX2 with movemask and a loop over bits, but that keeps the data-dependent loop. Without compress, a branch-free AVX2 version would need a permutation lookup table, which is more than this warrants. So dispatch picks only between AVX-512 and portable, checking hasAvx512 directly. The portable build keeps the word loop unchanged, since it is the best option where compress is missing. The function is tagged avx512f,popcnt so std::popcount compiles to the instruction.

Edge cases. The scalar tail writes peaks[count] before it adds the flag, so the caller must leave room for one entry beyond the list. The header comment has to say so. Ranges shorter than sixteen, or than eight, go straight to the tail. listPeaks returns 0 when end <= begin, so an empty or inverted range writes nothing. The flags must be exactly 0 or 1: the tail adds the byte to the count. The word loop also assumes single set bits per byte, while the vector test treats any nonzero byte as set. The header contract therefore says 0 or 1.

Elsewhere, peak_picking drops its bit and cstring includes and calls anyZero and listPeaks(work.flags, 2, bins - 2, peaks). The header gains anyZero, listPeaks and the per-build entry points, so the tests can call each build directly. The kernels file needs immintrin, bit and cstring.

The tests should run every available build plus the dispatcher against a plain reference list. They should cover sparse noise, dense noise, every third bin, no flags, all flags in a range inside one vector, a range shorter than a vector, only the last bin set, and an empty range. The output buffer should hold exactly one spare slot to hold the listers to that contract. For anyZero, the tests should place a zero of either sign first, last, inside a vector and in the remainder, and check that NaN, subnormals and the smallest normals do not count as zero.